The engine is weak as an analysis partner over UCI. It offers no MultiPV option, so a GUI can only ever see one line. It ignores UCI_AnalyseMode. It does not honour "go searchmoves", so a user cannot limit the root to chosen moves. It never reports which root move it is working on during a long search. Worse, it can answer a fixed-depth or node-limited search, an analysis, or a restricted search with a book move when it should search. Analysis GUIs need all of this, and the tests need to be able to check it.

Today the options struct holds only the hash size, move overhead, ponder, own book and book file, and printOptions advertises nothing else. readGo zeroes the whole GoCommand and knows time controls, depth, nodes, mate, movetime, infinite and ponder. "searchmoves" has no branch of its own, and the moves after it do not restrict the search. The only filters in probeBook are the book settings and infinite, ponder and mate. So "go depth 5" or "go nodes N" from the start position can come back with a book move and no search at all. That is wrong for anything but a timed game.

The search side gets a multiPv count in SearchLimits, a rank in IterationInfo, a root restriction set through setRootMoves, and a rootMoveReport hook that the main thread calls for each root move. Here I advertise "MultiPV" as a spin from 1 to MAX_MULTI_PV and clamp any integer value that comes in, so a request for 99999 lines works and the search simply gives what the position has. I also advertise "UCI_AnalyseMode" as a check read with readCheck. Both get defaults in uciLoop's initializer, false and 1. reportIteration prints "multipv N" only when the rank is positive, so single-line output is unchanged.

For searchmoves I read words until the next go keyword, so it can appear anywhere in the command. isGoWord holds that keyword list. Each word goes through readMove against the session board. Illegal ones are skipped, and duplicates (same from, to and promotion) are kept once, up to MAX_MOVES. I record separately that the keyword appeared at all, even when no legal move followed, so the book check can see that a restricted search was asked for. The list is handed to setRootMoves just before parallelSearch and cleared with a count of 0 after waitForHelpers. The restriction lives in shared state the threads read, so it must only change while no search runs. GoCommand now carries a MAX_MOVES array. I make it static in goCommand to keep it off the stack, and I reset it field by field rather than with *g = {}, so the whole array is not zeroed on every go.

I rewrite the book rule around what a game looks like: a clock or a movetime, with no infinite, ponder, depth, nodes, mate or searchmoves. MultiPV above 1 or analyse mode also rule the book out. These are analysis requests, and a single book move would give no lines at all. The existing ownBook, bookEnabled and fromStart checks stay.

Currmove output has to stay quiet. I print nothing in the first 1000 ms of a search and then at most once per 250 ms, timed from a start stamp taken in runSearch. The hook is installed next to searchPoll and cleared with it afterwards. The number it prints comes from the search: moves tried plus lines already excluded at that depth. That way the numbering stays continuous across MultiPV lines.

A test should set MultiPV to 3 on a rich position and check that every depth up to the limit gives exactly three finished lines. Fail-high or fail-low lines don't count. The lines should have distinct first moves, legal PVs, and scores that do not rise from rank to rank. An oversized value on a lone king should yield one line per legal move. Searchmoves should keep the best move and PVs inside the given set. Depth- and node-limited searches from the start position should search instead of playing a book move.